The fuzz harness traps whenever a message is shown but no blocks were kept, or the reverse. It should accept the loader's own message for a wrong magic in place of the kept-blocks one, and messages unrelated to kept blocks. It should still insist that kept blocks are announced exactly once.

Right now the harness ties any shown message to kept blocks: if `box.shown` is empty, `doc.KeptBlocks()` must be empty, and the other way round. That holds only while the kept-blocks notice is the sole thing the loader ever says. A wrong magic now says its own message, and that case probably keeps blocks too, since the one message covers both. Some other warning could also appear with nothing kept, and the harness would trap on a correct load. I want the check to ask whether the single shown message is about blocks, meaning its text is `MSG_BLOCKS_KEPT` or `MSG_MARKS_UNREADABLE`, and to trap when that answer differs from whether blocks were kept.

Dropping the pairing and keeping only the existing `box.shown.size() > 1` guard is too weak, because kept blocks could then go unannounced. Requiring exactly `MSG_BLOCKS_KEPT` breaks on wrong-magic inputs. The size guard stays, so "once" still holds. I still need to check that both constants exist and compare cleanly against `text`. A test should pin down three cases: wrong magic with trailing data shows only the unreadable message and keeps blocks; clean input shows nothing; an unrelated warning appears with no blocks kept.